A peer link can be renamed by sending a second peer hello on it. The link then becomes live for two peer trackers at once. When the link drops, only the tracker under the last name gets freed. The other one stays tied to a stopped link, is never dialled again, and rejects its own peer as a duplicate. A second hello on a link that already has a peer should close that link. Separately, hello fields sent by the far end, such as id, domain name and capability names, go into log lines at full length. A 30 KB hello should not produce 30 KB of log; those texts should be cut.

Right now handleIncoming_peerHello resets the capabilities and round-trip state and then processes every hello it receives. It checks the domain and passes the id to host_->onPeerHello, which in PeerMesh::peerHello links the connection to a tracker for that id. Nothing stops a second hello on a link that is already named. That is how a link ends up live for two trackers while its loss releases only one. I put the guard at the top of the connection handler, before any state is reset. If isPeer() is true, or getPeerId() already returns something, the handler logs an error naming the known peer and returns false, which closes the link. A dialled link already has its peer from its entry, so it is covered as well. I could make PeerMesh clean up every tracker that points at a lost link, but refusing the rename is the simpler rule: one link names exactly one peer.

For logging, the far end controls the lengths of id, domainName and the capability names. I route each of these through Utils::clipForLog wherever they are printed. That covers the peerHello debug line, both "not allowed to connect to domain" messages, the registerStream debug line, and the PeerMesh messages that print peerId. The test file will need shared/Utils.h so it can build its expected strings from kMaxLoggedTextLength and the "..." suffix. The id is upper-cased before it is logged, so the expected id text is a run of 'Q'.

The handler table tests should pin several cases. Two hellos on one link end in a close with the new message, onPeerHello is called only once, and the peer id stays "R2". A blocked 30 KB domain, a 30 KB id with a 1000-character domain, and a 30 KB unknown capability should each show up clipped in the log.